When the device list updates, the board manager makes a board for every usable camera and frame-grabber card. Each board reads its device at once to build its panel rows and its full feature tree. With many large devices this stalls the GUI thread, even though the user usually looks at only one board. Boards should read their device only when they are first shown. A board built that way must look exactly like one built at once, even if a lock text, a language change or an import arrived while it waited. A board that is disabled or removed before it is ever shown should never read its device.

Right now CamBoardManager::createBoard hides the new board, sets m_isCard, m_restricted and the tab visibility, and then calls setDeviceId. That call runs buildPanel. After adding the tool-box tabs, buildPanel calls buildLayout and buildFeatureTree, so every board walks its device's node map and creates every tree item with its first value. setDeviceId then turns off the context menu on every spin box. All of this happens for every device at the list update, whether anyone focuses the board or not. That is where the cost comes from.

My plan is to keep creating boards at the list update, since the manager's maps and the focus handling depend on them. What I want to postpone is the expensive part. The boards themselves are cheap. Their rows and tree are not. The manager sets a flag, m_deferBuild, before calling setDeviceId. If that flag is set and the board is not visible, buildPanel still adds the tool-box tabs but stops before buildLayout and marks the work as pending. I considered building on the board's show event. I chose instead to have showBoard call a new buildDeferredParts just before board->show(). That way the first paint already has the rows, there is no empty frame, and the manager stays in control of when the build happens. Boards made directly, as in the test, leave the flag off and behave as before.

Notices can reach a board before it is built. reloadPanel, which runs for lock text and imports, must not build rows early. It should record that a reload is due. After buildDeferredParts has built the layout and tree, it calls refresh2DOutputState if a reload was pending, which matches what an immediate reload would have done. disableView clears the pending state, so a disabled board never reads its device later. Spin boxes created by the deferred build also need their context menus turned off. I'll pull that loop out into disableSpinBoxMenus and call it from both setDeviceId and buildDeferredParts. Language changes should be fine because setLanguage applies to whatever exists, and the later build uses the current language. The test has to confirm that. The timers, refresh and paramterRefreshing paths must tolerate a null m_treeModel. disableView already checks for it, and the other paths still need a look.

The header comments need updating for setDeviceId and buildPanel, and the new members need documentation. The manager's class comment should say that boards read their device lazily.

For tests, I'll compare a board built when shown against one built at once with the same m_isCard, m_restricted, language and lock state, resized to the same size because tab bars show scroll buttons based on width. The comparison covers every tree row's label, value and hidden state, leaving out the DeviceTemperature value because it drifts. It also covers every label, spin box, combo box and button's text, enabled state and visibility. The test cases cover a camera, a camera locked while waiting, a camera switched to Chinese while waiting, a second camera and a card. Each one also asserts that m_treeModel stays null until focus arrives.

A second test sends language, lock and import notices to an unshown board. It fires its update timer, its tree's refresh timer and a paramterRefreshing signal, and checks that no tree appears. Then it disables the view through setParamterViewDisable, focuses the board, and checks that it still never builds. Finally it removes another, never-shown device and expects that board to be destroyed with no stray boards left.